The lock-screen test that checks the overlay's fade-out can fail on a slow or busy machine. It relies on the real 0.18 s fade and on waiting a fixed time, so how fast the machine is decides whether it passes. The test should check the same behaviour deterministically: while fading out, the overlay still covers the window and takes no clicks. Locked again during the fade, it returns as it was.

Right now the overlay fades with a duration computed from the static constexpr fadeMilliseconds, which is 180 ms, scaled by how far the opacity has to travel. The test types the PIN, unlocks, checks isLeaving and the mouse-transparency attribute mid-fade, locks again, and then does a QTest::qWait of twice fadeMilliseconds before checking the PIN field is visible. All of that races the real clock. If the machine stalls for more than 180 ms, the fade-out can finish before the mid-fade checks run. The fade-in from start() may also still be running when the test begins. A per-instance duration fixes this. I can set a very long fade, 60 seconds, so the mid-fade state holds as long as the test needs it. Then I can set 1 ms before the final unlock so overlayGoes() resolves quickly. The alternative, a bigger fixed wait, only moves the race.

So fadeMilliseconds becomes a member, fadeMilliseconds_, with a setter and 180 ms as its default, and fadeTo reads it. Anything else that uses LockScreenView::fadeMilliseconds probably needs a look, because that constant goes away. I also want an isFading() query, so the test can first wait for the initial fade-in to finish before changing the duration. After re-locking mid-fade, the overlay should come back as it was, with the entered PIN still in the field. That is a stronger check than the field merely being visible, and it no longer needs a sleep.